The macro library still reaches into the translator. To decide where translated macros go, it asks the global translator for its macro directory, and it borrows the translator's free-name path builder. That ties the macro action code, and anything that links it, to the whole translator. A converter cannot hand over a directory of its own, and tests of macro actions need a live translator. The macro output folder should come from whoever creates the macro context. If that directory is missing or cannot be written, the library should still use TORQA!'s own macro folder. Output file naming must keep working exactly as it does now.

Right now `CQIMacroContext`'s constructor calls `ChooseOutputDirectory()` with no arguments. That function calls `TheTranslator()`, asks it for `Directories(3, ...)`, and keeps that directory if it is non-empty and `platform::CanWrite` accepts it. Otherwise it falls through to `CQIUtility().GetLocation(kTorqaMacroDir, ...)`. `TranslateMacro` and `TranslateMacroNamed` both build their file names with `CQITranslator::BuildOutputPath`. So two includes, `translator/CQITranslator.h` and `translator/TheTranslator.h`, exist only to reach a global object and a static helper.

I want the directory passed in. `ChooseOutputDirectory` will take a `const std::string& macroDirectory`, and `CQIMacroContext` will take it as an explicit constructor argument that defaults to empty. An empty string then behaves exactly like "no translator" does today: it skips straight to the fallback. The converter already has a place to carry it, `converter.m_macroDirectory`, so `ConvertMacro` can build the context from that. I prefer this to keeping the `TheTranslator()` lookup as a second fallback, because that would leave the dependency in place. The translator can still hand over its directory-3 path through the converter. That wiring still needs a check to confirm `m_macroDirectory` is filled where converters are set up. The free-name logic is pure path work and does not belong to the translator. I'll move it to `platform/OutputNames.h` as `platform::BuildOutputPath`, drop the static from `CQITranslator` along with `IncrementNameCounter`, and point the translator's own `PrepareRun` at the new home. `OutputPath()` on the translator looks unused once this is done, so it can go too.

The edge cases are a directory that is given but not writable, which must still fall back, and the `directory.clear()` before the fallback lookup, which must stay so a rejected path cannot leak into the result. The call shape of `BuildOutputPath` must not change. Callers pass a null extension to mean "directory is the full path" and ".TDP" for sessions.

For tests, the existing case-folding tests for free names (Demo2.TDP, then Demo12.TDP after a listing) should pass unchanged against `platform::BuildOutputPath`. I'd add macro-context tests for three cases: a writable directory passed in is used, an unwritable one falls back, and the default-constructed context falls back. None of them should need a translator.